The data table for the `copySaysWhatItWillDo` test is hard to read and edit. Each row puts the long tooltip sentence ("effect") before the short preview of copied and deleted lines. So the preview ends up dangling after a wrapped string fragment, as in the "select all" and "identical namesakes" rows. It is easy to misread which preview belongs to which row, or to put a value in the wrong column. I want each row to read inputs first, then the short preview, with the long effect sentence at the end. The test's meaning must stay exactly the same.

Right now `copySaysWhatItWillDo_data` declares four QString columns in this order: before, keys, effect, preview. The test body fetches them in the same order. The effect strings are long sentences such as "deletes 3 selected DEST entries, then copies 2 selected SRC entries". They often need to be split across lines. The preview strings are short, like "+a" or "-x, -z", or empty. Because preview comes last, it lands after the tail of a wrapped sentence. In the "select all" row it trails as `"entries" << "+a, +b, -x"`. In "identical namesakes" it follows "as they are". The rows are laid out by hand inside a clang-format off block, and that order works against the hand layout.

The fix is to swap the two columns: declare preview before effect, and move each row's preview value to sit right after keys. Every row but "identical namesakes" then starts with its three short values on the first line. The effect sentence follows and can wrap freely at the end without anything after it. The rows with no preview, which are "SRC alone", "nothing selected" and "after the copy", simply carry their empty string earlier. I also keep the column comments attached to their `addColumn` calls, so each one still explains its column.

In the test function I reorder the `QFETCH` lines to match. `QFETCH` looks a column up by name, so the old order would still work. Matching the declaration order just keeps the two places easy to compare. Nothing else in the body depends on the column order. The `arrange(before)` call and the `previewed` lambda stay as they are.

The risk lies in the rows themselves. Both columns are QString, so a value left in the wrong position compiles without complaint. The only sign would be a failing comparison, with a tooltip sentence checked against preview lines or the reverse. I therefore move every row's pair together and check each against the original. That includes "+a, +b, +c, +d, -c" for the namesakes row and "+a, +b, -x" for "select all". Every row must keep its exact effect text, including the multi-line concatenations and the "2 identical namesakes stay as they are" clause.

No new test is needed, because the behaviour under test does not change. The existing rows should pass exactly as before. That confirms every preview and effect value ended up in its proper column. If any row fails after the swap, it points to a transposed value rather than a change in the copy command.